The payment host's customer and vehicle dialogs currently return only a yes/no answer. To deliver the chosen customer or plate, they write it straight into the global sale. Payments therefore depend on that side effect, and test scripts have to mutate sale() to pretend a choice was made. The dialogs should return what was picked, so the payment code decides what to do with it.

Today PaymentHost has a single runDialog(Dialog) that returns bool. In the real windows, runCustomerDialog calls sale().setCustomer or sets sale().SaleVehicle before returning true. The test host mirrors this: onDialog takes an Answer<bool>, and scripts like pickMaria in the promotion/invoice test assign sale().DocCustomerCode and DocCustomerName by hand and then return true. The split dialog was also handed a customer picker that went through this path. I want typed answers instead. pickCustomer and askCustomerData return optional<DocumentCustomer>, and askVehicle(int customer) returns optional<QString>, with the customer code passed in rather than read from the sale. These windows already produce those types, so the bool wrapper only hides them.

The scripted host needs matching onCustomer and onVehicle queues. accept() should answer with the customer the sale already names and its current vehicle, and cancel() should answer nullopt. allAnswered must also check both new queues. The payment code, which still needs a look, probably has to apply the returned customer itself. In this test pickMaria just returns DocumentCustomer{20, "Maria da Conceição"}. The invoice and credit note totals it checks should still come out as before, which pins down that the customer now reaches the documents through the return value.